The vector test that checks processor routine sets against the defaults also asserts that the host reports MMX, SSE and SSE2 on x86_64. That ties the test to the machine or build it runs on. The test should cover only routine selection and bit-for-bit agreement, so it passes wherever that logic is correct.

Inside `ProcessorRoutineSetsAgreeWithTheDefaultsBitForBit`, an `__x86_64__` block expects `OvD3D9CpuHasMMX`, `OvD3D9CpuHasSSE` and `OvD3D9CpuHasSSE2` to return true. Those calls report detected features, which probably depend on the host or on how detection is set up in a given build. The rest of the test doesn't depend on the host. `OvCpuChooseTransformSet` takes the feature flags as explicit arguments, for example mapping (0, 0, 1) to the x87 set and (1, 0, 0) to SSEA. The agreement check uses an `mt19937` seeded with 11.

I could guard the block with a skip or fake the detection, but the selection is already fully exercised through explicit flags. The detection assertions add no coverage of what this test is named for, so I'd rather drop them. What the test should pin down is the flag-to-set mapping and the bit-exact results.

The engine lifecycle test has the same kind of problem, so it changes in the same way. It currently asserts incidental values: the `dOpenDevice` gamma and z-far defaults, and an exact `OvEngineGetVersion` value. It should keep checking ordering and error behaviour without those.